Converting several YCF files into an SDS archive rewrites each day file once per input batch, under its lock, in whatever order the inputs arrive. A day file should be written at most once per run. Each input's records should instead be held until the run ends and then put into the day files together. The report should also tell per day file what the run did to it, including overlaps and their times.

Today ArchiveFile sends each batch of converted records straight into the day files. Every batch means a lock and a look at each day file's end. The report it prints is an IngestReport listing archived records, replacements, overlaps and refused streams. With many inputs, one day file is rewritten again and again. A record arriving out of order forces a replace or an overlap warning right then. I want conversion to only stage records. Records a day file already keeps are counted and left. At the end of the run each day file takes all its staged records at once, under its lock, so order of inputs stops mattering.

So the header's contract changes. ArchiveFile stages and reports records staged, the day files they are for, and records already archived. A staging failure raises an exception with no day file changed. Overlap reporting moves to a new per-day-file function, TellDayFile, called once a day file's commit is done. Refusals now carry a reason, and link folders are refused too. Tests should pin that a day file is written once per run, and that an input order producing overlaps still yields sorted whole records. They should also check that staging failure leaves the archive untouched.